DBORDERINFO position and key-count requests (kOrdPosition, kOrdKeyCount, kOrdKeyCountRaw and related codes) return nothing useful when a controlling or named order is in use, or when a client-side filter is active. Only the natural-order case fills in a result. Scripts that ask for the key number, the key count, or a key go-to through an order get no answer. These should work for the chosen order, honouring the raw flag.

Today the position and key-count cases in OrderInfo only act when there is no order and no kAreaFlagFilterText on the area. They hand off to NaturalPosition, which answers from the table's own positioning or does a go-to. In every other case the switch breaks out with info.result untouched. So with an order chosen, or a filter in place, the caller gets back whatever was there before. The missing piece is an else branch that answers through the order. I'll add a helper next to NaturalPosition, OrderPosition, that takes the resolved order index (-1 meaning none, cast to uint16_t) and calls the navigation helpers from client/navigation/moves.h. That is why the include is needed. The helpers are KeyCount, KeyGoTo and KeyNo, and they probably send REQ_KEY_COUNT and REQ_KEY_NO to the server.

The branch order matters. The count codes return KeyCount with the raw flag taken from kOrdKeyCountRaw. Next, if GoToAsked says a new value was given, the result is a logical that is true only when KeyGoTo of GoToTarget returns 1. Otherwise the result is KeyNo, with raw set by kOrdKeyNoRaw. The filter-only case, with no order, also goes through here with index -1, so the helpers need to handle that.

Tests should check three things. A named order ("CITY") sends REQ_KEY_NO and returns the scripted 3. The raw count returns 9. The scripted session must now answer REQ_KEY_NO and REQ_KEY_COUNT.